The end-to-end test fixture and the fuzz invariants each copy every cell's text and red flag out of a ReadingsTable with the same hand-written nested loop. I want that copy written once and shared by both, so the two snapshots cannot drift apart when the table's shape or cell API changes.

Right now the Shown struct in the end-to-end fixture and SetSnapshot in the fuzz invariants copy a table the same way. Each walks rows() and cols() of a ReadingsTable. For every row it builds a QStringList of text(r, c) and a QList<bool> of isRed(r, c), then appends them to the snapshot's cells and red members. The two copies are identical line for line. That means any later change, such as a new per-cell property, has to be made in both places. I plan to move the loop into a small header under tests/view that both files include. It will expose a copy function that takes the table plus output pointers to the cells and red lists.

Output pointers keep each caller's struct layout as it is, so the comparisons that use cells and red do not change. Returning a new pair type would force both structs to change. The helper has to keep the exact row and column order and the one-row-list-per-table-row shape. If it did not, snapshot equality checks would quietly change what they compare. Existing tests that compare snapshots should keep passing unchanged. That is the evidence the extraction preserves behaviour.